Case-insensitive ASCII comparisons are hand-rolled in several places. The /p profile switch parser uses std::tolower, the .lnk check and the list-line extension check each lowercase or uppercase by hand, and the switch finder has its own EqualNoCase. These should all use one shared, locale-independent helper so they agree.

In ParseCfgCommandLine, recognising the /p profile switch lowercases a[1] with std::tolower after a cast to unsigned char. That is why the file includes <cctype>. std::tolower depends on the current C locale, so in principle a non-ASCII byte could fold to 'p' under some locale. Elsewhere, pathparts has its own A–Z loop, and the exchange-key code keeps a private EqualNoCase. The other files are moving to helpers in platform/text.h: SameText and AsciiUpper. I'll do the same here.

I'll include platform/text.h, replace the std::tolower call with AsciiLowerChar(a[1]), and drop <cctype>. Before dropping it I still need to confirm nothing else in this file uses it. The logic stays the same: at least two characters, a leading '/', then 'p' or 'P', with digits after that giving the profile number. A test should check that /p, /P and /P3 are accepted and /delay still works. It should also check that a byte with the high bit set at position 1 is not taken as 'p'.